Several group editor problems need fixing. A group whose file exists but is missing from the list can never be reached again, because creating it only says "Le groupe existe déjà". A group name containing "&" shows wrongly in the editing caption, since "&" marks a shortcut. A failing save of the group list can be reported again and again, once per message box. When the program quits, problems still waiting to be reported are lost.

Today B_creerClick treats "file already exists" as a plain refusal, even when the name is not in ComboBox1. So a file left unlisted by a failed save or by a hand edit stays out of reach. I'll make creation add the group to the list whenever TestAndCreateGroup creates it. When it reports that the file exists, I'll check the combo box. If the name is already listed, the old message stays. If not, the name is listed again and the user is told. Both paths go through one ListGroup helper that adds the name, selects it and marks the list as changed. The caption is built as kEditingPrefix plus the raw name. I'll double "&" when writing it and undo that when reading it back, through SetEditedGroup and EditedGroup.

The list-saving state is a single listSaveFailing_ flag. I'll replace it with a GroupListKeeper, pending reports and a listReportOpen_ guard. The guard is needed because the message box's own activation deactivates this window and would report the same failure again. On aboutToQuit, FinishBeforeQuit saves the list and shows the pending reports directly, since queued reports would never run. Tests should cover three cases: unlisted file relisted and selected, listed file refused, and an "&" name kept in the visible caption.